The control panel's dialog-unit height makes it too short: it comes out at 507 pixels at 96 DPI and cuts off content that needs more room. It should be about 568 pixels tall. Even at the smallest allowed window, it must still end above the transport bar with the usual gap between them.

Today kControlPanelDialogUnitsH converts through DialogUnitsToPixelsY to 507 pixels, and the test pins that value. The panel needs more vertical room, so I'm raising the dialog-unit height until it converts to 568. The width constant stays as it is, and its test still expects 255. A taller panel could collide with the transport bar at small window sizes, so the minimum window size probably needs checking. Whatever MinimumTrackSize returns has to leave space for the taller panel. If it doesn't, the minimum height probably has to grow, rather than letting the panel overlap.

The test should pin both facts. First, the new 568-pixel conversion. Second, a layout check: take the smallest size from MinimumTrackSize(96, 1920, 1080), run ComputeMainLayout with a 255 by 568 panel, and assert that controlPanelRect.bottom + 5 is less than transportBarRect.top - 5. That guarantees the tiled gap survives at the smallest window.